Saving changes to a track file in place always hands the checksum repair to lfcheck.exe through a DOS batch. That holds even when the file already carries a valid GP2 checksum that the program could recompute itself. Users therefore need lfcheck.exe and a DOS run for every save, and they get asked whether to go on without it when it is missing.

When the track's checksum is valid before the save, the new checksum should go into the same write, with no batch and no DOS step. Only files with another scheme or an already broken checksum should still go through lfcheck.exe, and the user should be told why.

Right now `SaveTrackPatches` builds a `ChangePlan` from the patches and then always resolves the checksum-fixer batch lines. If there are no lines, meaning lfcheck.exe is missing, it asks through `GoOnWithoutUtility` and sets a warning. It then runs `checkChangePlan`, writes the batch, applies the plan behind a restore point, and starts the batch. Nothing in this path looks at whether the file's current checksum is one we could repair ourselves, so the DOS round trip is unavoidable even for a perfectly ordinary GP2 track.

My plan is to verify first. The checksum helper in gp2/checksum.h offers `checksum::addRepair` on a `FileChange`. It adds the new checksum to the change and returns true when the file's checksum verifies now. The plan here has a single target, so `plan.changes.front()` is the track file. When that returns true, I skip the batch entirely and go straight to writing with no lines. When it throws an `Error`, I report it through `notChanged` and touch nothing.

I deliberately do not recompute unconditionally. A file whose last bytes are another scheme, or already broken, would be silently stamped with our checksum, and only lfcheck.exe knows how to handle those. In that case I fall through to the existing lfcheck path and set the new `note` field using the shared `kForeignChecksum` text and the batch name. That way the user learns why the DOS step still happens. The export and quick-settings paths use the same wording.

Both branches need the identical write stage: `checkChangePlan`, the batch if there is one, `ApplyChangePlan`, and starting the batch. So I move that stage into a local `write` helper rather than duplicating it. This also guarantees the native path still checks the plan before touching the file. In the helper, plan problems are joined, "The track file was not changed." is appended, and the text goes through the prompter. A failed write removes any batch it created and shows the error. On any failure the helper returns an empty result rather than the partly filled one. The same goes for declining to go on without lfcheck.exe. The caller then sees every field at its default, so `batchWritten`, `warning` or `note` from an abandoned attempt don't linger.

There are some edge cases. The `GoOnWithoutUtility` prompt must only be reached on the foreign path, because the native path returns before the batch lines are resolved. The `note` should be set before lfcheck.exe is looked for, so it survives alongside the missing-utility `warning` when the user goes on anyway. `startBatch` only matters when a batch exists, and the native path has none.

For tests, the existing GP2 info save tests build sample tracks that probably verify now, which would send them down the native path. I wrap them with a `withForeignChecksum` helper so they keep exercising the batch, lfcheck.exe and the prompt behaviour. A new test should pin the native case. A track whose checksum verifies gets the correct new checksum in the one write. No batch is written or started. `note` stays empty and there is a restore point. The foreign case should assert the `note` text. The header comment on the save function needs rewording to describe verify-first.